When the help file cannot be found, the help viewer's message names only one folder. A program looks for its help in two places: beside itself, then in the installed help folder. The message should list every folder that was actually searched, so users can see where to put the file.

Today helpFolderOfProgram checks programDir with findHelpFile, then the installed folder (programDir joined with GRAFOLIN_INSTALLED_HELP, cleaned). If neither holds the file, it falls back to programDir. So when openTopic reports a missing file, the message "Keresett mappa" names a single folder, although two were tried. I want the list of candidate folders held in one place, in the order they are tried, and declared in this header next to helpFolderOfProgram. Then helpFolderOfProgram can loop over it and the viewer can name exactly the same folders. Building the message from that shared list stops the two from drifting apart.

If the viewer has an explicit directory set, only that one folder was searched. The message then keeps the singular "Keresett mappa". With no directory it lists both folders under the plural "Keresett mappák", joined by commas and shown with native separators. The header needs QStringList included. A test should clear the directory and check that the message names both folders. It should skip when a help file really lies in either folder.